The stored-values test file builds its one-object model by hand. It hard-codes the add-on library path and wraps the part and params into the elements JSON itself. It also keeps its own helper for pulling an element's group out of the plan SVG. Other tests need the same model and the same group lookup. The test should use one shared version of both, so the library path and the SVG-slicing logic live in one place.

Right now this test has a `Library` constant holding the Windows path of the ZARVO library container. Each case concatenates that constant into a model with a single object "o" at (1, 2) with the case's `part` and `params`. A local `GroupOf` finds `data-ref="o"` in the SVG and returns everything up to the next `</g>`, or an empty string when the ref is missing. The shared fixture header now offers `zarvotest::OneObjectModel(part, params)`, which produces the same JSON with the same library path and position. It also offers `zarvotest::PictureGroup`, whose body matches `GroupOf`. So I'll include "AddOnFixture.hpp" in place of "Session.hpp", drop both local pieces and call the shared helpers. The `Cases` table and the test loop stay as they are.

I still need to check that "AddOnFixture.hpp" pulls in "Session.hpp", because `driver::Session` is still constructed here. The JSON the helper builds must match what the old string produced, apart from whitespace, so the stored parameter cases still load the same part. The assertions on `<title>` and the outline class stay unchanged. They pin down the behaviour, so if the helpers are equivalent the test passes as before.